When a disk image is already open as a drive and its file changes on disk, the program keeps listing the old contents. Picking the same image again just switches to its drive, and opening folders reads the stale copy. The contents should match the file as it is now. If the file can no longer be read, or the open folder has vanished from it, the user should get the drive error and the lists should stay as they were.

Today `reader` treats an image it finds as always there: it lists the folder from the `DiskImage` kept in `images_`, and never looks at the file again. `opener` only reads the root. `add` both keeps the image and builds its drive, so it cannot be used to swap in a fresh reading. In `pickImage`, an image whose root is already among the drives simply goes through `pickDrive`, so it is never reopened. I will check whether the file changed before each read, using the new `DiskImage::changed` stamp. When it has, I will fall back to an `opener` that also takes the folder path, so the re-read lands on the same folder. Any failure there, including a folder that no longer exists, becomes a `driveError`.

I am splitting `add` into `keep`, which replaces an earlier reading of the same root, and a static `driveOf`. That way `toShow` can keep whatever a reader freshly read, and `pickImage` can reopen at the folder it was left at without adding a duplicate drive. The test has to cover several cases. An in-place edit of the same size and inode must be picked up on a re-pick and on opening a folder, with still three drive items. A deleted folder must give error 76. An unreadable file must give error 68, and the path and contents must stay unchanged afterwards.